When a contour in the CLOSED_CONTOURS section stops the read early, the report only says that the section stopped. It does not say what went wrong, for example a point that did not convert or a point count that runs past the block limit. Wanted: every contour reports where it stopped and why, using the same wording and limits as the LINES section, so that broken files can be diagnosed.

Today ReadContour returns a three-way enum: Complete, CutShort or NotStarted. ReadClosedContours keeps any contour that started, and on anything other than Complete it calls ReportSectionStop and breaks. So the reason for the stop is lost at the enum. ReadPoints returns only a bool, and it has no MAX_BLOCK_COUNT stop. The LINES reader also returns only a bool, so it and contours should both return an ElementEnd that names the failing item. I am replacing the enum with a small struct that pairs a started flag with an ElementEnd. The flag keeps the old rule: drop a contour whose code or point count did not convert, and keep one that was cut short with what it read. Folding "not started" into ElementEnd would mix two separate questions.

IsClosedContour moves into the shared format header, so the reading core and the typed view use one rule, and this header no longer declares it. The includes switch to the reading/ paths. ReadContour should also use ReadCount and ReadLabel, and the section loop should use ReadElements. Tests should check that a missing code or count adds no contour, that a bad point keeps the partial contour and names "a point (x y z)", and that a single-point contour still counts as closed.